The index build decides a character field's key length by cutting the field at its first NUL byte, dropping trailing blanks and capping the result at the key's length. Nothing tests that rule on its own, and the build tests' sample titles never put blanks just before a NUL. I want to reorder that computation so it avoids scanning the mostly-blank tail of a field for NUL bytes. Before I do, the rule needs direct coverage, including blanks left in front of a NUL, so that any change in behaviour shows up at once.

Today FieldKeyLength searches the whole field with memchr for a NUL, cuts the length there, drops blanks from the end eight at a time and then one at a time, and caps the result at key_length. Because the cut comes before the trim, blanks standing just before a NUL are already dropped. The cost is in the order of the steps. Fields are mostly blank at the end, yet the NUL search reads every byte, including the blank tail the trim throws away afterwards.

I plan to move the blank-dropping into a helper and run it first. A NUL can only sit before the trailing blanks, so memchr then only reads what is left. If it finds one, I trim again on the part before the NUL, because blanks in front of a NUL must still go. The other way would be to fold the NUL check into the trim loop, but that makes the eight-byte word comparison harder for little gain. Two short passes keep the existing fast path unchanged. The result should match the current function byte for byte, and that is exactly what the tests need to hold.

The test cases have to cover the corners. They include a plain title with trailing blanks, "AB \0CD" where the blank before the NUL must go (length 2), and a NUL followed by blanks. A leading NUL gives zero, and a NUL followed by more NULs gives one. An all-blank field gives zero, and blanks inside a key stay, as in "A B C" and "ABCDEFGH        IJ      ", which gives 18. A full field is capped when key_length is smaller. One case has key_length larger than the field, and the empty field gives zero. The literals need string_view suffixes so the embedded NULs survive. The test calls the function through its namespace, so the test file includes the header that declares it, probably gs6_indxbuild.h.

I also add "AB \0CD" and "Q\0  " to the shared Titles list. That way the typed FieldKeyBuild tests for every index format compare built keys against the evaluated expression on these shapes too, not just the direct unit test. The existing cut and trimmed checks should still hold with the longer list.